When a download fails at the connection level, the operator's message currently shows libcurl's own English text (for example about a failed connect), in the middle of an otherwise German interface. The operator should instead get a plain German reason: server not found, not reachable, timed out, and so on. The exact technical text should still be kept so it can be written to the protocol for diagnosis.

Today `uebertrage` sets `e.fehler` from curl's error buffer when it is non-empty, otherwise from `curl_easy_strerror(rc)`, when `rc != CURLE_OK` and none of the earlier checks in the chain has set it. That string flows into `m_fehler` and from there into `letzterFehler()`, which the operator's messages use. The other failure texts in the same chain, such as the size limit, the write error and the incomplete transfer, are already German, so only the curl branch leaks English. I do not want to lose curl's detail, because it is what helps when reading a protocol. So I split the result into two fields: `fehler` for the operator and `technisch` for the protocol, formatted as "curl <code>: <text>". `TInetSS` gets an `m_technisch` member and a getter beside `letzterFehler()`. The setters in `_GetInetFile` and the other paths still need a look, so that both fields are cleared and copied together.

The mapping is a free function on the `CURLcode`. Related codes are grouped into a few reasons, for example the SSL family, and send, receive and partial transfer. Any code without its own text falls back to a generic message that still carries the number. The test should pin down a refused connection on port 1, giving the exact German sentence in both `ReadFile` and `GetInetMem`, and the technical text starting with "curl 7: ". It should also check the host-not-found text for code 6 and the fallback wording for an unmapped code such as 99.